Each document's extracted text is kept uncompressed in the full-text index's own content table, and the reader's whole answer arrives as one JSON line. With texts of several megabytes this wastes a lot of disk. Text should be stored compressed, with the index holding no second copy. Searching, snippets with page numbers, and showing a document's opening text must all keep working. Existing indexes must upgrade cleanly: scan roots, file names and "could not be read" outcomes survive, while texts already read are quietly read again in the background.

Today the fifth schema step creates `document_text_index` as an FTS5 table that stores its own content. The old delete trigger removes rows by `rowid = old.file_id`, and the tests count documents with `SELECT COUNT(*) FROM document_text_index`. That works only because the index owns a copy of every text. The plan is a sixth step: compress each body into a `document_texts.body` BLOB next to a `codes` column, and point the index at a view, `document_text_content`, that decompresses through a `document_text()` SQL function. The index then keeps only its inverted lists.

I'm taking the external-content route rather than a contentless index, because snippets and a passage's page still need the words. A contentless table can't produce snippets. Keeping content in FTS5 but compressing elsewhere would still leave two copies. The cost is that an external-content index has to be told the old words of every row it drops. So the delete trigger issues the FTS5 'delete' command with the decompressed old body, and only when `old.body IS NOT NULL`, so unreadable outcomes never touch the index. An update trigger covers a move Corvina makes, where the row takes a new file id. The save deletes the earlier outcome first, so its trigger hands back the old words, and then writes the new words itself, so a text it already holds is not decompressed again.

Codes collection gets split so the text's codes and the title's are gathered into one set without concatenating a multi-megabyte string. The reader changes too. The JSON line carries metadata, reasons and thumbnails, and the text follows it. I cap the line and the text separately (16 MiB and 11 MiB) instead of one 64 MiB limit sized for escaped JSON.

The migration drops the old index and trigger and deletes rows with status 'read', so those files show "waiting" and are read again. Rows for files that could not be read stay, with their reasons, so the fill doesn't retry them. Names and scan roots are untouched.

In the tests, `COUNT(*)` on the index now reads the view and no longer tells me what the index holds. I'll count `document_text_index_docsize` instead. FTS5's 'integrity-check' is the real guard: if a trigger ever fails to hand over old words, the index holds words the stored texts don't, and the check fails. I'll run it after reading, after a row is deleted, after a move, and after a folder is removed. After the move I'll also check that 'pier' matches under the new `keep.txt` id.

A new test builds a text of at least 3 MiB with the search words on a second page after a form feed. It checks that `text_bytes` equals the full size, that the stored body is under a quarter of it, and that no `document_text_index_content` table exists. Through `match_documents` and `document_snippets`, it checks that the snippet contains the phrase on page 2 with the word "culvert", and that the short file's snippet is on page 1. It also checks that `get_file_text` returns the first 4,000 characters. A migration test builds a database at step 5 with `migration_steps().first(5)`, inserts the old-style rows, and opens the app. Then it confirms that calc.txt is waiting, broken.docx keeps its reason, one file is read and none are unreadable, 'pier' matches, the text reads back, and the integrity check passes.